Uninstalling a browser helper object deletes its registry keys and its file with no way to get them back. Other removals, such as spyware and startup entries, can be restored from the backup manager. BHO uninstalls should also keep what they delete in the app folder's backup first, so a mistaken uninstall can be undone.

Today BhoManager::UninstallSelectedBho passes only the main window, the database, the selection and the timing to UninstallBho. The uninstaller therefore has no idea where the application keeps its backups. It unregisters the BHO, deletes the file and removes the registry traces outright, so nothing is kept. The startup disable path already gets both the database and the app folder and keeps what it removes. The BHO path should work the same way, so I am adding a const std::string& appFolder parameter to UninstallBho and passing GetAppFolder() at this call site. That call also needs the AppFolder.h include. Because timing stays defaulted and comes last, the new parameter goes before the selection.

The edge case is a backup that cannot be written. In that case the uninstall should not go ahead, and it should return 0 the same way it does when the user declines. That changes the header comment. Every existing caller and test of UninstallBho has to pass a folder. Tests should check three things: each registry trace is kept and then removed, an empty CLSID yields nothing to remove, and declining still touches nothing.